The exchange machine has several gaps around writes and lost links. The input controls lock only when the exchange is handed over, up to a monitor interval after the click. A click in that gap can alter a write or drop it without a word. Changing the write-group boxes during a configuration write changes which groups get written. A late reply can be taken as the reply to a later request. If the lead is moved to another unit, or the device drops out and comes back, that unit can be written to without its firmware version being checked again.

Wanted:
- The controls lock at the click.
- A write covers exactly what was asked for.
- A lost link brings back the version check.
- An unreadable version says why the window stays locked.
- After a successful write, the window shows the values that were written.
- The readings trend starts a new segment after a gap.

Today each Prepare only sets its timer's interval, first step and state. The controls are disabled later, when a Timer1 tick finishes its monitor step and hands over. During that interval the technician can still edit fields or click again. OpenCalibrationOnNextTick has the same gap. The fix is to call SetInputControlsEnabled(false) first thing in Prepare and in OpenCalibrationOnNextTick. ResumeMonitoring has to enable them again, because after the calibration window closes nothing else would unlock them.

The configuration write asks TickedGroups() at every step and again in HandleReply when deciding whether the write is finished. Those checkboxes stay live for the whole write, so unticking one mid-write can skip groups, or end the write before the groups asked for are done. I will capture the four boxes once, when the write is prepared, into a member that both NextConfigurationStep calls use. I will also expose it through the header, so the panel and tests can see which groups belong to the write. With the snapshot in place the TickedGroups helper has no callers left, so it goes. Once the last group is accepted, the host gets those same groups to show what was written. An accepted identify write likewise shows the written identifiers.

ExchangeStep currently discards buffered input only when the caller asks for it. For reads that is only before the first request. A late reply to an earlier request can then sit in the buffer and be taken for the next request's reply, because one register read answers just like another. Discarding before every send is simpler and closes that hole, so the discardFirst parameter and its per-caller conditions go away. The cost is one extra port take for every read request after the first, so the expected take counts in the exchange tests rise.

For link loss I see two signals. The first is the port's DevicesLost counter. I keep the last value seen, set it when a port is selected, and compare it on each monitor step while in Monitor or CheckOperatingVersion. If it has changed in Monitor, the version check starts over. If it changes during CheckOperatingVersion, I only record the new value, since that check is already running. Because exchanges don't look at the counter, a loss during a write shows up as soon as monitoring resumes. The second signal is silence. HandleReply counts consecutive monitor replies that are not accepted, and the counter resets whenever a reply is accepted. Once it reaches half of MonitorCycleTicks, which is a whole cycle of reply steps, the version check runs again. That counter also has to reset wherever monitoring restarts: port selection, hand-back, resume and an accepted version. CheckVersionAgain mirrors the port-selection path. It restarts the cycle at step 0, locks the controls through the version-check mode and leaves the lamp alone.

RateOperatingVersion currently returns silently when the register holds no version text. The window then stays locked with no explanation, so I will show a Bad lamp with VersionUnreadable. Every restart point (port selection, resume, version recheck) also calls ReadingsStartOver, so the trend starts a new segment instead of joining points across the gap.

Tests need to pin down several things. The first call on every intent must be "Controls off". The failing-port test must move into the version check after a cycle of silence, with controls off and the timers reset. A configuration write must ignore box changes made after the click. Take counts must show a discard before every request. A change in DevicesLost during monitoring must trigger the recheck.